The record list can only show records as a details table. For folders full of pictures, people want to switch to a grid of thumbnails and back, without losing their place. The switch should sit with the list. In the grid, the same column headers should still sort the records, and clicking an item should select it and open the usual pop-up menu, so that delete and the other commands act on that record. Switching back to details should keep the same record selected. Otherwise the grid becomes a second, weaker browser.

Today the record list is a single QTableView, `lvw`, over the RecordListModel. The selection, the sort headers and the pop-up menu `mnuBar` are all tied to it. A thumbnail grid needs a QListView over the same model. The open question is how much state the two views share.

A second view with its own selection model and its own sorting would drift from `lvw`. Commands such as `mnuDel` read the selection, so they would act on the wrong row. I'll keep one model and one selection. The grid goes over the table's rows while the table's horizontal header stays visible, so a header click still sorts both views. That logic lives in a small RecordListViews object. It owns `lvwThumbnails`, the `cmdDetails` and `cmdThumbnails` tool buttons and a ThumbnailLoader. The switch is placed over the right end of the list, and the event filter probably keeps it there on resize. RecordList exposes this object as `views`, so the test needs access to it, to `mnuBar`, and to `selectRow`/`selectedRow`.

There are edge cases. After a delete in grid mode, the rows shift and the current index must still be valid. A click in the grid must set the current row before the menu opens, just as the table does. The thumbnail cache and loading are their own work, with their own tests, so here I only check the view switch.

The new test in the record list suite builds three records and turns on the grid. It checks that the row selected beforehand is current in the grid. It clicks the header and expects the reverse order c, b, a. It clicks the third grid cell, waits for the menu and triggers delete after a scripted confirmation. That pins down that the menu acts on the row picked in the grid. It then picks row 1 and switches back to details. The test expects the grid to be hidden and `selectedRow()` to be 1, and it checks that all scripted dialogs were answered. The test sets a real geometry on `lvw` and waits for exposure, because the grid's visual rects and the header hit point depend on layout.